The g-function's analytic sensitivity indices (partial variance, total variance, first-order and total indices for coefficients a) are only usable inside this study test file. Other tests probably need the same reference values. They should share one definition rather than each keeping a copy that can drift.

Right now GFunction sits in this file's anonymous namespace. It holds the coefficients a and computes partial(i) as 1/(3(1+a_i)^2). From that it gets variance() as the product of (1+partial) minus one, first(i) as partial over variance, and total(i) as partial times the other factors, over variance. The anonymous namespace keeps it private to this translation unit, so no other test can reuse it. Copying it elsewhere would mean two formulas to keep in step. I'd rather move it unchanged into a shared test header, tests/analysis/design_models.h, inside the testing namespace. This file then includes that header and adds a using-declaration next to ScriptedStudyUi and StudyTest.

One thing to watch is the kQuillon table, which brace-initialises GFunction from coefficient lists. The struct must stay an aggregate whose first member is the vector a. Its member functions are defined in the class, so they are implicitly inline, and the header can be included from several files. The header needs its own includes for std::vector and std::size_t. This is a pure move with no new behaviour, so the existing tests using kQuillon should pass exactly as before.